The battle scene takes a step that scrolls the background, and the scene sprites should follow it the same way. Each sprite should stay where it was set, with its picture drawn shifted by the step and each row wrapping round. A step back should restore the picture exactly, and a step of 0 should draw it unchanged. Today nothing checks that sprites follow the background like this, so the scene can drift out of step with the background unnoticed. It needs a test that pins this down.

DrawBattleScene takes a step and scrolls the background by shifting its picture. The scene sprites live in gBattleStart.sprites, up to gBattleStart.spriteCount, and LoadSceneSprite sets them up. I want them handled by the same rule. The result should look like a scrolling strip, not a moving object. I still need to look at how the drawing path treats sprites today, probably in the battle frame code, and confirm it applies the step to each loaded sprite's frames.

The code suggests two approaches. One is to add the step to sprite.x. The other is to shift the pixels in the sprite's frames. Moving x is wrong here. The sprite has to stand where it was set, and a shifted strip must wrap its edge pixels round to the other side. An offset would just push the strip off its place and leave a gap. So the step should rotate each frame's rows in place, and sprite.x should stay at 0. Shifting back by the same amount must undo it exactly, so the frame data ends up byte-for-byte equal to the cached picture again.

The edge cases are a step of 0, a negative step, and the wrap at the row's end. For the wrap I compare against index (x − 10 + w) mod w. The row also has to be chosen so the test actually means something. If the row were all ground colour, or one uniform colour, a shift would be invisible. So I take a row through the middle of the strip, at 100 − hotY + 50. I assert first that it is not all kGround and not all one colour.

The test loads sprite 9152 at x 0 and y 100 and expects one frame. It takes GetTswPicture(9077, 0) as the reference and records the drawn row with step 0. It then draws with step 10. It checks that sprite.x is still 0, that the frame data no longer matches the cached picture, and that the row is the wrapped shift of the plain row. Last, it draws with step −10 and checks that the frame data and the row are back to the plain state. The test needs battle_frame.h and battle_start.h, plus algorithm and vector for the row comparisons.